The command-line tool handles mistakes poorly. Run without arguments, it prints the help and reports success. A mistyped command gets only the parser's complaint that the word and everything after it were not expected. It names neither the valid commands nor the likely intended one. There is no `help COMMAND`, and the exit codes are not documented. Scripts also need a `-q/--quiet` switch on each command so that success prints no summary.

Users also want a `remember NAME` command, so the graphical configurator opens a chosen configuration the next time it starts.

Right now `run_cli` builds a CLI11 app, allows zero or one subcommand and hands `argv` straight to `app.parse`. If no subcommand was parsed, it writes `app.help()` to standard output and returns 0. A bare invocation therefore looks like a successful run to any script calling it. An unknown first word reaches the parser, which only says that the word and what follows were not expected. The app has no explicit name either, so the program name in the help depends on how it is invoked.

I want three exit codes, 0 for done, 1 for refused or failed and 2 for usage errors, and I will state them in the app footer. A call without arguments becomes a usage error: the help goes to standard error and the exit code is 2. The last fallback after parsing gets the same treatment, in case a parse ever ends with no command parsed. I'll also set the app name to "brenvale-cli" so the help and the messages match what users type.

For unknown commands I check before parsing rather than trying to reshape CLI11's error. The top level has only flags like `--version`, none of which take a value. So the first argument not starting with "-" must be the command, and skipping dashed words is enough to find it. If that word is not one of the registered commands, I print the typed word, the closest name from a small `nearest_command` helper (when there is one), and the full list of commands, then return 2. Building the names from the `commands` vector means a new command appears in the list automatically.

`help` needs the same early handling. I register it as a subcommand only so it shows up in the command list. The early scan then deals with it before parsing, in `run_help`. With nothing after it, the app help goes to standard output with exit 0, because asking for help is not an error. With one word that names a command, that command's help is printed, passing the app name so the usage line reads correctly. More than one word is a usage error. A single word that names no command returns -1, and the caller sends it to the unknown-command message. The caller can index `argv[i + 1]` safely, because the -1 case only arises when that word exists.

Each existing command gets `-q,--quiet` bound to a `quiet` field in its options struct. The summaries are probably built in the command files. For compile, the compiler now records the rows held per table in the form the device receives, which is what the summary reports. `check` gets a different description, because "quiet" there means printing nothing when nothing is found. The shared wording lives in one constant. `remember` takes a required configuration NAME, an optional `--app-dir` defaulting to the executable's folder, and quiet. Its behaviour, writing the last configuration into Brenvale.xml, belongs in `run_remember`. The options structs, `run_remember` and `nearest_command` still need checking on their side.

Tests should pin these points:
- No arguments exits 2 with the help on standard error.
- `help` exits 0 on standard output.
- `help compile` prints only compile's arguments.
- `help compile eds` exits 2.
- `help nosuch` and a mistyped command such as `compiel` exit 2 and suggest "compile".
- Each `--quiet` flag parses.
- The compiler's `form_rows` lists, in order, exactly the tables with capacity in the device's form, full to capacity, leaving out the image's node-guarding and SDO client frames.